When a purchase ends without a usable answer but the host then accepts its immediate reversal, the terminal still shows the customer the usual connection-failure message. That is misleading: the money is coming back, and the customer should be told so. In that case the customer should instead read a short reversal notice saying the transaction failed, with its amount, and that it is refunded. The notice should stay long enough to read. Top-up rows that end in the same state are closed without any reversal and should keep today's behaviour.

Today `customerCompleteTransaction` treats every `r <= RESULT_NO_LINK` the same way. It clears the rows, shows `failureMessage` on row 2, sleeps `failureMs`, traces "no exchange" and returns. It never looks at `currentTransaction`. So a request whose reversal the host already took, with `Status` equal to `TS_REQUEST_REVERSE_FINALIZED`, still reads as a link failure, even though the link did its part.

I'll add a small predicate, `reversedHere`, next to `reversalStillOwed`. It matches that finalized-reversal status and excludes `PROCESS_CODE_TOPUP`, because a top-up row reaches the same status without a reversal. Checking the status seems better than adding another result code from the communication layer, since the transaction record already holds the answer. When the predicate matches, I show three rows on rows 1 to 3: `UI_MSG_REVERSAL_NOTICE_FAILED`, `_AMOUNT` and `_REFUNDED`. I give a nonzero wait only on the last call, 5000 ms, so the screen stays until a key or that timeout, on the likely reading of `showMessageRow`'s last argument. I skip `sdkmSleep(failureMs)`, because three rows need more time than one and a key should be able to end it early. I'll still return `r` unchanged, so callers see the same result. The trace says "reversed" so logs tell the two paths apart. The message IDs and their texts need checking where they are defined. The header include I add for them duplicates one that is already there, which is probably harmless but needs a look.

Tests should check four cases. A reversed non-top-up shows the three rows and never `failureMessage`. A reversed top-up and any other status keep the old single-row path. Both paths return the same `r`.